The live highscore page (/zvxinternal/highscore.html) does not pick up admin moderation right away. When an admin hides a score, the page keeps showing it, and after a restore it keeps leaving it out. It only catches up once someone submits a new score. Moderation should show on the page at once, without waiting for the next game result. The usual reason to hide a cheater is to get the name off the public list now. The live moderation test should check the page at these moments rather than only after a later submission.

ModerateLive publishes a score for Ann and a cheating score, then looks up the cheater's number with "list Cheat" and runs "hide score". It publishes Ben's game and checks the ranks, and only after that fetches highscore.html to confirm that "Cheater" is gone and "Ben" is there. After "restore score" it publishes Cid first and checks the page after that. Both page checks come right after a fresh submission, so they pass even if the page is only rebuilt when a score arrives. That is probably how it works today, and it is the behavior I want to remove. The ranking answers in the publish responses already follow the moderation. Only the rendered page lags.

The fix needs changes outside this test. After a hide or restore, the page has to be rebuilt, or be served fresh from current data, without waiting for a new score. I still need to work out the right mechanism between the admin tool and the running server. In the test, I move the page checks next to the admin commands they are meant to observe.

The test should pin down three points. First, "Cheater" appears on the page once its score is published, which gives a baseline so that a later absence means something. Second, straight after "hide score" and before Ben plays, "Cheater" is absent while "Ann" is still listed. I check Ann instead of Ben because Ben has not played yet, and seeing Ann confirms the page is a real, filled-in list, not an empty or broken render. Third, straight after "restore score" and before Cid's game, "Cheater" is back. Cid's rank and Platz1 checks stay as they are but run after the page check. That way the restore is observed on its own before Cid's submission could rebuild the page.

All page checks stay behind checkPage, because some callers run this routine in a setup where the page isn't checked. The ranking assertions after Ben's and Cid's games keep their current expected values. They still show that the publish path honors hidden and restored scores, so the new page checks add coverage without replacing anything.